kestro-batch is gaining a new "--smooth-shapes" option. The help page lists every batch option, and the test that checks this does not yet cover it, so the option could go missing from the help unnoticed. The help should document it and the test should pin that down.

The help test loops over the kestro-batch option names and expects each one to appear in the help text. The list currently runs from "--captions" through "--latin-names", "--threads", "--help" and "--version". Since kestro-batch now takes "--smooth-shapes", the help page needs to mention it. Otherwise a user reading the help would never learn the option exists. Adding the name to the same loop is the natural choice over a separate assertion, because the loop is exactly the "help names every option" contract and failures report the option via the streamed message.

I place "--smooth-shapes" after "--latin-names" and before "--threads", which probably mirrors where it sits in the help text, though containment checks do not depend on order. The longer list no longer fits the old wrapping, so the initializer moves to its own lines. The help content itself still needs a look to make sure it actually describes "--smooth-shapes"; otherwise this test fails.